In the new report wizard, scrolling the sheet with the mouse wheel or trackpad changes whatever picker or spin box happens to pass under the pointer. A user can alter page settings without noticing. Scrolling should only scroll, and it should match the other sheets and panels.

The NewReportWizardView constructor sets its object name, minimum size and initial state. Nothing stops a combo box or spin box inside it from taking wheel events while the user scrolls past. The page setup sheet already guarded its pickers, but only through a hand-picked list passed to WheelGuard::ignoreUnlessFocused. That kind of list goes stale whenever a control is added. A panel-wide guard, WheelGuard::guardPanel(this), is the better fit: controls take the wheel only once they have focus. I am moving page setup and the other sheets and panels (parameter values, connection editor, image import, inspector, data panel, generate columns) to that same call, so they all behave alike.

I call guardPanel early in the constructor, before the children exist. That only works if guardPanel also covers controls created later, probably through a filter on the panel or on child-added events. I still need to confirm that. A test should turn the wheel over each picker and spin box in the wizard without giving it focus. It should assert that none of them reacts and that their values stay the same, similar to the band-picker test for the generate columns sheet.